The JACK audio test that checks nothing is allocated on the audio thread does not yet exercise the Sound dialog's path. It should also apply synth settings with a changing gain through the synth, and sound the test tone now and then, while genomes play. That way, gain changes and test tones made from the dialog are shown to allocate nothing while audio runs.

Today the AudioOnJack test auditions four channels, sends genome NRPNs and switches the engine gain directly with Engine().SetGain between 0.5 and 1.0, then sleeps 50ms per genome. The Sound dialog can now change the gain and play a test tone, and neither of those reaches the engine through SetGain alone. So the real-time checks in this test do not cover them. I want the same loop to drive those user-facing paths while the allocation and marker checks are watching the audio thread.

Inside the loop I build a TSynthSettings with Gain alternating 30 and 60, and pass it to synth.Apply, asserting success and printing the failure string if it fails. On every fifth genome I call synth.Audio().PlayTestTone(), which mixes the tone into what is rendering. I keep the direct SetGain too, so both ways of setting the gain interleave. Apply reports whether it restarted the output. Whether a gain-only change restarts anything probably still needs a look, but the test only requires that Apply succeeds.